When text is converted, an HTML comment that contains a ">" (or tags) is cut short at the first ">". The rest of the hidden note, such as draft remarks, then shows up as ordinary text in the output. A comment should be treated as one unit up to its closing "-->". Text mode should drop it entirely, and HTML mode should keep it untouched, inner tags included.

Right now `Execute` finds an opening "<" that `opensMarkup` accepts and takes the markup to end at the first ">" after it. For "<!-- 下書き > <b>秘密</b> -->" that ends the markup inside the comment. Everything after it is then handled as ordinary input, so "秘密" is published as text. The cause is that the end of any markup is found the same way. I'll put the end search in a small helper. When the markup starts with "<!--", it looks for "-->" and returns the position of its ">". Otherwise, or if no "-->" follows, it falls back to the first ">", so other tags and the unclosed-"<" path behave as before. I start the "-->" search at open + 2 so that "<!-->" and "<!---->" count as complete empty comments.

Tests should check text mode with a ">" and a bold tag inside a comment, an empty "<!---->" and the short "<!-->", all giving "abcd". In HTML mode with HTML_B, a comment containing "<b>" has to come through verbatim, so its inner tags are not stripped as if they were real markup.